Two test files each define their own copy of a helper struct, HeldAtExit, which parks a thread at a testing::Hold while the thread exits. The copies can drift apart, and other tests that need the same thing would copy it again. Keeping a thread at a hold as it exits should be a single ability of the test Hold itself.

Today this file and the thread-exit test each declare a HeldAtExit struct whose destructor calls holdHere on a stored Hold pointer. Each thread body declares a thread_local instance and sets its pointer. Because that thread-local is made in the body, after the thread's earlier thread-locals (here the run loop's holder, which was set up before the body ran), it is destroyed before them. So the thread blocks at the hold after the body has returned but while the run loop hold still exists. The logic is right; it is just duplicated. I want to move it into Hold as a member, holdAtThreadExit, with a local struct and a thread_local instance inside the function.

Construction order is what matters. A function-local thread_local is made on first call, which is still during the body, so it is still destroyed before the older thread-locals. The ordering stays the same. The struct is one per thread, so a second call on the same thread only re-points it. I will document this as once per thread. Both call sites become a single call. The existing exit-ordering test should keep pinning down that the exit callback comes after the body's closure and its thread-locals are gone.